When an upload of a ride to Strava fails because Strava answers with an error status, cannot be reached, or refuses the token refresh, the failure passes through untouched. The rider then gets something that does not say what went wrong, probably a generic server error. The rider should get a plain message that names the cause: the status Strava answered and Strava's own words, or why Strava could not be reached. The message should also warn when the activity may already exist on Strava, so the rider does not blindly upload again and create a duplicate.

Today the uploader turns each refusal into an UploadError with a fixed text. Anything else lets the exception escape as it is: an answer outside 2xx, an unreachable Strava, or a refused token refresh. The header contract says so, and adds that the ride row stays unchanged either way. An HTTP client error carries a method, an address and perhaps a whole response body. None of that is meant for a rider, and nothing in it tells the rider whether the upload already reached Strava.

I want a dedicated UploadFailedError for this class of failure, separate from UploadError so the API layer can map it to its own status. The route error table should send it out as 502, since the fault lies upstream. One alternative would be to map http::HttpClientError to 502 globally. But only the uploader knows where the failure happened, and that decides whether to warn that the activity may already exist. So I am adding an UploadStage with three values: Renewal, Creation and Processing. I am also adding a free function, upload_failure_text, that builds the text from the error and the stage, plus a private static `failed` helper that logs and returns the error. Keeping the text builder public and pure makes it testable without staging a whole upload. The header now needs http/client.hpp for HttpClientError.

The text is "Strava answered <status>" for an answer outside 2xx. It gets " when renewing access" or " while processing the upload" by stage, followed by Strava's message when there is one. For a request with no answer it is "Strava could not be reached", with the processing note where it applies, then the reason. The message is the JSON `message` member when the body parses as JSON. Otherwise it is the body itself if that is plain text; a markup page starting with '<' gives no message. White space runs collapse to one blank, characters that do not print are dropped, and the result is cut at 200 characters with an ellipsis. The reason is "no answer in time" for a timeout; otherwise it is the client's text after the first ": ", which drops the method and address in front. The "may already exist" note is added once the upload was created, or when its creation timed out.

The header comment on failures changes to describe all this. The poll_upload comment should say what the function does rather than carry the leftover `_poll_upload` label. The UploadInProgressError guard and the unchanged ride row remain promises that the implementation and its tests must still keep.

Tests should pin each stage's wording. They should cover a JSON message, a JSON body without a string message, an HTML body, and a plain-text body with newlines and control characters. Truncation should be checked right at 200 characters. A timed-out creation must carry the note and a renewal failure must not. Errors that are not HTTP client errors should still pass through. The API should answer 502, and the in-flight guard should be released after such a failure.